The test support code is more verbose than it needs to be. The Position helper, which parses a game string and records candidate values from a search, spells out its constructor and its move comparison at length and keeps default values for side and player that are always overwritten. It should be tightened so the helper reads at a glance, while every test behaves exactly as it does today.

Today Position's constructor builds dirs from the move rule in its initializer list, and its body calls parseGameString into board and copies the ParsedGame's side and firstMover into the members. Side and player also carry default values (0 and 1) that every construction overwrites. valueOf scans the candidate table and matches a move with four chained equality checks on PcMoveSX, PcMoveSY, PcMoveTX and PcMoveTY. None of this is wrong, just noisy, and the sibling test files are being compacted in the same way.

I plan to move all setup into the member initializer list. dirs comes from directionsFor(rule), side from sideOfGameString, and player from the firstMover of parseGameString(gameString, board). That last call fills board, so it depends on board being declared before player. It is, and the initializer list has to follow the declaration order board, dirs, side, player. sideOfGameString must give the same side that parseGameString reports. That is worth a quick check, since the string is now read twice. The defaults on side and player can go, because the constructor always sets both. In valueOf I'll compare std::tie of the four table fields against std::tie(sx, sy, tx, ty), keeping the -1000 fallback. The existing tests that use Position are the check here. Their expected values should not move.